Several things go wrong around the image windows. The translation dialog accepts a lone "," or "-," in the offset fields; those entries, like "abc", should show the usual "not a valid floating-point value" error and leave the image, history, modified flag and display untouched. A large image's window should not be wider than the document area beside the tool panel. Files dropped on a text field of an image or threshold window should open as if dropped on the frame, without changing the field, while a dialog's field still takes nothing. An image window brought back through the Fenêtre menu or Ctrl+Tab should move its selection with the arrow keys and stay on its current tab. A threshold window opened over a maximised image should keep its title bar and fixed size, and the image should stay maximised.

I start with the translation dialog. Today "-," in Edty is read as zero, so the test that runs it expects the "Translation x 2147483647,0 y 0,0" history line. A bare "-" can stay as zero, and that case still needs to pass. But "," and "-," hold no digit, and "abc" is text the edit's key filter would never let through. All three must produce the conversion error "'texte' n'est pas une valeur en virgule flottante correcte". The number parsing is probably too lenient about a separator with no digits, so I will tighten the rule there, in one place, and not add special cases to the dialog. The test has to check that nothing moves at all: ImageFit.Pixels, Historique(), Modifiee and even ImgSource->Picture. A failed conversion must not repaint anything before it gives up.

The size test for Bmp24DeBoutEnBout caps the width at 1000 + 20 and at the frame width minus 50. With the tool panel docked beside the MDI area, that second cap can still overflow the area. The fitting code should also take the width of ZoneMDI()->viewport() into account. The height cap stays as it is, and the test expects the minimum of all three widths.

Drops come next. A QLineEdit accepts text drops by default. When a file manager drags files, it supplies the path as text along with the URLs, so a drop onto a field of an image window probably pastes the path and opens nothing. I want fields inside the frame's own windows to pass URL drops to the frame's open-files path and leave their text alone. An event filter or a shared check is probably the way, rather than changing every edit one by one. Dialogs such as the Gaussian one must keep ignoring the drop. The test drops m1.fit and notes.txt. It checks whether the enter event is accepted, that the text is unchanged, the number of document windows, and the journal size. When the drop is taken, one journal entry is expected, probably the complaint about notes.txt. It runs on EdtSigmaGaussien1 in an image window, on EdtSeuilMaxi in the threshold window opened with the histogram item, and on EdtSigma in the Gaussien dialog.

Then the windows brought back by the frame. When a subwindow is activated through the Fenêtre menu or Ctrl+Tab, the focus probably lands on a widget that eats the arrow keys, or on the tab widget, which switches pages. The arrows should move the selection whatever child has the focus, and PgCtrlPrincipale must stay on index 0. The test should send the key to QApplication::focusWidget(), as a user's key would go, and check both Selection.X + 1 and the tab index, for the menu path and for Ctrl+Tab. For Ctrl+Tab, releasing Control is what commits the switch.

Last is the threshold window over a maximised image. QMdiArea tends to maximise a newly activated subwindow when the current one is maximised, and that hides the title bar and ignores the fixed size. Opening it twice with F2, and once through the menu, must each leave it with these properties: not maximised, its widget below a title bar (widget()->y() > 0), the same size every time, minimum equal to maximum, and the image still maximised.

These fixes touch the frame, the image and threshold windows and the number conversion. Other suites change with them. The threshold test about a conversion error is being dropped, and the preprocessing sizes are now checked against the tab bar's width. I'll run all the suites together.